The standard codec serializer has no way to write a list or a map one element at a time. A caller that already knows how many elements it has must first build a whole EncodableList or EncodableMap just to serialize it. Callers should be able to start a list or map with a known count and then write each element themselves, and the bytes should match exactly what writing the whole value produces. A count too large for the size form should follow the same rule WriteValue follows: write a null, report the oversize, and tell the caller it failed.

Today WriteValue writes a list or map as a type byte and a WriteSize count, followed by the elements, but only when given a complete EncodableValue. WriteString already lets a caller write a string without an EncodableValue, and the existing tests check that it writes what WriteValue writes. I want the same kind of entry point for containers, because the typed success path in the methods code writes values straight into an envelope, and a container there should not have to be built first.

I'll add WriteListStart and WriteMapStart on StandardCodecSerializer. Both go through one shared helper that takes the type byte and the count. If the count is above kMaxSize, the helper calls ReportOversize, writes a kNull byte and returns false. Otherwise it writes the type byte, calls WriteSize and returns true. The caller then writes the elements, or the key and value pairs, itself. Returning a bool matters here: after a null the caller must not write any elements, or the stream becomes garbage. Reusing WriteSize keeps the size form identical to WriteValue's. I route through the virtual WriteSize rather than a lower-level helper, probably so that a subclass that overrides it still sees the call.

The test should loop over counts 0, 1, 253, 254 and 65536. The middle two probably straddle a boundary in the size form, and 65536 probably goes beyond a 16-bit size. For each count it compares the hand-started list and map bytes against Encode of the whole value. For the map it writes keys in the map's own iteration order so the bytes line up. It should also start both containers at kMaxSize + 1 and check three things: both calls return false, the output is exactly two null bytes, and stderr holds the oversize report for 4294967296 once for each call.